The drawing window tests assume SVG export always exists. A build without the Qt Svg module, such as a Windows build we want to support, does not compile or pass. In such a build there should be no SVG entry in 文件 at all. A dead or disabled SVG entry is not wanted. PNG and DXF export must still be offered and must work. The tests should check the real behaviour of each build and should no longer depend on SVG to prove that exporting writes a real file.

Today `exportsEnabled` looks up 文件 → 导出 SVG… and 导出 PNG… and requires both to exist and be enabled. `ExportsTheDrawingAndNamesTheFileItCannotWrite` writes 型线图.svg through `drawing->exportTo` and expects more than 10000 bytes. Both break as soon as the SVG writer and its `QSvgGenerator` include sit behind a feature switch, which is what I'm doing in the output module. In a build without Qt Svg there is no SVG menu item, and exporting to .svg is refused.

I'll include the feature header and key the SVG check on `INLET_HAS_SVG`. DXF now sits beside PNG as the required pair, since DXF has no optional dependency. The SVG item's presence must match the flag exactly, so a no-SVG build cannot ship a stray entry and an SVG build cannot lose it. When the item does exist, it must also be enabled.

I considered skipping the whole test in no-SVG builds. That would leave PNG and DXF unchecked there, so I rejected it. For the file-size test I'll switch the successful export to DXF with the same 10000-byte floor. That keeps the test meaningful in every build. The missing-folder PNG failure case stays as it is. The export, dialog and document-window tests elsewhere need the same flag treatment, and so do a few Windows path-separator and rlimit issues. I should still check that the DrawingWindow menu code actually leaves out the SVG action under the flag, rather than only disabling it.